The special-unit ids used by the Fractions, Numbers and Temperature converters are bare literals like 1 and 2. Each converter, the catalogue table and every test repeats them by hand. These copies can quietly drift apart. Give the ids one shared, named definition that everything uses. The fractions fuzz harness also has to keep building now that the converters return a structured result instead of a plain string.

In the fractions fuzz harness, ImproperId and MixedId are hard-coded as 1 and 2. They only work because they happen to match the factors in the FractionsUnits catalogue table and the MixedNumberId constant inside the converter. With the shared names in catalogue/special_units.h, I can define both ids as UnitId(FractionsUnit::ImproperFraction) and UnitId(FractionsUnit::MixedNumber). The harness then follows the catalogue if the numbering ever changes. I would rather do this than keep local literals, since a local copy is exactly the kind of drift that makes a fuzzer exercise the wrong layout without anyone noticing.

The other break is that Frac_Change now returns a ConversionResult instead of a std::string. The harness's convert() has to read .Text before handing the text to requireOneLineOfPrintableText. The empty-input and no-target paths return a default result, which is probably empty text, so the check still applies. The FloatingPointFault catch stays as it is. The unit tests should pin down that the named ids still pick the improper and mixed layouts.